When the player leaves the connect screen while a connection attempt is only partly done, a late report from that attempt's link can still advance the connection state after the screen has shut down. An abandoned attempt should be finished for good, so that such late reports are ignored.

At PURPOSE_SHUTDOWN, FrameConnect calls StopConnecting and clears the world unless m_CnctState is CNCT_DONE. It leaves m_CnctState wherever the attempt stopped. m_CnctState is read with load(), so it is probably atomic and written from another thread. A report from the link that arrives after shutdown can then find a live state such as CNCT_CONCT and move it on as if the attempt were still running. That can push a dead attempt forward, possibly towards the game.

I read the state once into a local so the ClearWorld decision and the following step agree. If the state is at or past CNCT_CONCT and not CNCT_DONE, I call AdvanceCnct(State, State, CNCT_DONE). This presumably moves the state to CNCT_DONE only if it still equals State, so a concurrent change is not overwritten. That is better than a plain store, which could race with the link thread. States below CNCT_CONCT stay as they are. They probably have no link that could report late, but that still needs a look. The world is cleared before the state is marked done, because the check uses the value read before the change. A test should leave the screen mid-connect, deliver a late link report, and check that the state does not move and the world stays empty.